In the task list, a full reset of the selected tasks silently throws away their recognized subtitles and stops a running task. Deleting selected rows also silently stops recognition on running ones. One misclick can lose hours of OCR work. Before either action would lose something, the user should be asked to confirm. Cancelling, Escape and closing the question must leave everything untouched.

Right now resetSelected(mode) runs resetTask() on every selected task through forEachSelected, without asking, when mode is 0. deleteSelected collects the selected rows and removes them straight away, running tasks included. I only want to ask when something would be lost. For a reset that means a selected task that has results or is Running. For a delete it means a selected task that is Running. So I count those first and ask only if the count is above zero. Resets with other modes don't ask, and neither do deletes of idle tasks. The count goes into the question text, so the user knows how many tasks are affected.

I'll add a small confirm helper built on Quorvin::showChoice rather than a plain Yes/No box. That way the action button carries the verb itself ("重置" or "删除"), with a destructive role. "取消" is the reject role and the default, so Escape and the close button count as a refusal. Only index 0 goes on. The tests should pin down the dialog title and text, and check that only confirming resets or deletes. They should check that 取消, a closed dialog, and Escape or the close button on a real box leave the tasks intact. The real boxes probably need object names, so a test helper can find them.